The record-header test builds byte copies of framed data by spelling out pointer-plus-length ranges over the header's data again and again. It also hand-builds single-field text records with a default-constructed record and an add-value call. This is noisy and easy to get wrong, since a mistyped bound would silently compare the wrong bytes. The repetition also hides what each expectation actually checks. The test should read as plain statements about frames and records. Coverage and assertions must stay exactly as they are, so the cleanup changes no behaviour.

Right now the RecordHeader test turns a header's held frame into a Bytes value by writing Bytes(header.KRHGetData(), header.KRHGetData() + header.KRHGetTotalLen()) in several places. It does the same for a RecordFrame with frame.Data() and frame.Length(). The file already has a small BytesAt(data, size) helper. PacketOf and SourceOf wrap it for work packets. The header cases never used it, so each expectation repeats the pointer arithmetic. The two records, the short "some text" one and the large one of ms_SmallFrame 'x' characters, are each built in two statements, which leaves them mutable.

The fix follows the pattern the file already uses. I'll add FrameHeld(CKesRecHdr&), defined as BytesAt(header.KRHGetData(), header.KRHGetTotalLen()), next to PacketOf and SourceOf. It takes a non-const reference, probably because the accessors aren't const-qualified; that needs checking before I try to tighten it. For the RecordFrame comparison a one-off helper isn't worth it, so I'll call BytesAt(frame.Data(), frame.Length()) directly. For the records I'll use ksxtest::TextRecord(name, text), which lets both be const. The const matters because the loop iterates over const CKesRecord pointers, and the KRHFrameRecordInto calls and RecordFrame's constructor already take the record that way. I still need to confirm that TextRecord exists in the shared test support with that signature and returns a record equivalent to KRAddValue on an empty CKesRecord. If it doesn't, it has to be added there rather than here.

Edge cases stay as they are. The size-0 header, built with a pointer to `none`, must still yield exactly Frame(data), meaning just the length prefix. BytesAt with a zero length should be fine, but I should confirm it doesn't do anything odd for a null or zero-size span. The 0x010203 case exercises a multi-byte length. The small and large records keep covering both sides of the stack-room threshold in RecordFrame.

Nothing outside the test file should need changing, apart from TextRecord in the test helpers if it isn't already there. Production code is untouched.

What the test pins down is unchanged. The framed header bytes equal Frame(data). KRHGetKOMPData sits 4 bytes past the data start. KRHPeekDataLen reads back the size. KRHFrameRecordInto returns 0 with one byte too little room and the full size when the room fits, writing exactly the allocated frame. RecordFrame matches KRHFrameRecord for both record sizes. The max packet length is still 64 MiB. I'll check that every assertion keeps both its operands and its comparison, so the refactor stays purely cosmetic.